The mirror's follow loop allocates afresh on every stream read. Each round builds new reply vectors, moves the entries out, and makes a fresh Change and reason string for every entry it applies. With a busy stream this churn is wasted work in a hot path. Following the change stream should reuse its buffers from read to read and from entry to entry, and behave exactly as it does now.

Today `follow` declares a local `std::vector<Reply> entries` on each pass and hands it to `source_.read`, which fills a fresh reply vector and moves the XREAD items into it. Then `apply_entries` builds a new `Change c` and `std::string why` for every entry, so the image buffer inside the Change is allocated again each time. The source is moving to keep its replies in a member and to hand back a pointer into them that stays valid until its next read. That means `entries` here becomes a `const std::vector<Reply>*`, starting as nullptr. On success `read` always sets it, to an empty static vector when nothing came within the block or to the stream's items. So after a `done` outcome I can dereference it in the trim check, in the idle check and when calling `apply_entries`.

In `apply_entries` I hoist `c` and `why` above the loop so their buffers persist. The catch is that `read_entry` must fully overwrite every field of `c` it reads, or an entry could see stale data from the one before. I need to check that, and a test should cover a malformed entry followed by a good one, and an empty read, and confirm that neither sees leftovers.